Extracting a folder of many small files is slow: every file within the in-memory limit is read, decrypted, decompressed, CRC-checked and written one after another on the caller's thread, so extraction uses a single core even though decompression is the costly part. We want extraction to decompress and write those files in parallel while the walk over the catalogue goes on. Password prompts, container access and messages to the host must stay on the caller's thread. Results and messages must still come out in catalogue order, so the user sees the same report as before, only sooner.

Today the in-memory unpack path reads the packed data, either from the item's block via CopyItemBlockToStream or from its temporary file, and then calls DecodeItemStream. That one function asks for a password through PasswordFor, decrypts, decompresses into a bounded stream, checks the CRC against item.Crc and writes the file with OutputDate(container, item). Because it takes the container and the item all the way through, none of it can move to another thread. The password prompt goes through the host, and decryption records its outcome on the item via RememberDecryption.

I want to split the stream decode at the point where the container is no longer needed. DecryptItemStream does the read-side work in place on a TMemoryStream. It returns Ok for unencrypted items and otherwise swaps in the plaintext when decryption succeeds. InflateIntoPlace takes only the compressed stream, the expected CRC, the keep flag, the destination and an optional date. In the header, PrepareInMemoryUnpack and FinishInMemoryUnpack wrap these around a TPreparedUnpack that carries the first half's result, the stream, the CRC and the date. The extraction walk can then prepare on its own thread and hand finishing to a queue. OutputDate moves out of the anonymous namespace so it can be computed up front. I considered running the whole decode in the worker with the container locked. I rejected it because the password dialog and host calls would then come from a worker. Snapshotting the needed values is simpler. I also expose AsksForPassword, which is true when the item is encrypted and neither a remembered nor a global password is set. The walk probably uses it to drain pending work before a prompt appears.

The edge cases I need to handle are these. The old null-stream check (NoPackedInput) goes away, since the stream is now a reference. A failure in the first half must come back through Result without any finishing. UnpackInMemory has to behave exactly as before when it runs both halves back to back. The walk must report everything queued before opening a restricted folder or failing to make a folder, so messages keep their order.

Tests should check these points. Sequential UnpackInMemory still gives the same results for a stored item, a pending item, a wrong password, a CRC mismatch with and without the keep flag, and date restoration. A multi-file extraction reports failures in catalogue order.